The planner page builds every card as soon as it is created: the tools, the budget, the category limits, the goals plan, the templates, the game progress and the settings link. On every store change it then redraws all of them, including those far below the visible area. On a large ledger this makes opening the page slow and makes every edit on it slow. Cards the user has not scrolled to should wait until they come near the screen. Budget and limit fields must still keep their typing and focus across redraws.

Today the constructor of PlannerView news up toolsCard_, budget_, limits_, goals_, templates_, game_ and settingsLink_ all at once and adds each to the page body. The header keeps a raw pointer to each, and the getters just return them. storeChanged and redraw probably walk through every card. Several of them need the same figures: the query context with "now", this month's spending by category, and the month's expense. So each card probably recomputes those, or the view computes them eagerly even when nothing will show them.

I will put the cards into a LazyColumn. It is added to the page body, and each part is registered in a fixed order that I name with a Part enum: tools, budget, limits, goals, templates, game, settingsLink. Each entry gets a build function, a draw function (empty for the tools card) and a height estimate, so the column can lay out unbuilt cards. A card built late reads the store as it is at that moment. This also means a change made while a card is unbuilt shows once the card is built. The shared figures go into an optional Figures, filled on first demand by figures() and, I think, reset in storeChanged. That way a redraw whose visible cards need none of them pays nothing, and the cards that do need them share one computation.

The pointer members go away, so the getters can no longer be const one-liners. Tests and callers use toolsCard(), budgetCard(), toolButton() and the rest, and those now build the part on demand. Keeping that contract seems better than making every caller scroll first. I also expose column() so tests can check isBuilt. The appeared handler used to call budget_->refillField() on a card that always existed. Now it must look up the built budget card and skip it when that card is absent. A freshly built BudgetCard has refillField called on it in its builder.

Edge cases. refillLimits_ is set when another profile's ledger arrives. If the limits card is not built yet, the flag must survive until its first draw, and only then be cleared and refill() be called. The budget and limit fields still must never be rebuilt once they exist, so typing and focus live through redraws. The draw callback only redraws; it does not recreate. The tool buttons list tools_ is filled by buildToolsCard, so toolButton has to force the tools card first.

Tests should pin down three things. Parts below the screen are not built at first. Scrolling to the bottom builds them, and they show the latest data, including a change made while they were unbuilt. A pending profile refill reaches a limits card built later. Existing planner tests may need to scroll through the body first, as the dashboard tests now do with viewtest::scrollThrough.